The progress renderer rebuilds every line on each redraw by chaining many temporary strings together: the truncation helper, the overall bar, each per-picture row and the summary line. Since this runs on every frame of an upload, it churns through short-lived allocations for no benefit, and long concatenation chains like these are also awkward to read and extend. I'd like these strings assembled in place instead. The rendered output must stay exactly the same, character for character, including the bar's brackets and fill, the ellipsis truncation and the column padding.

Right now `Fit` truncates by taking `text.substr(0, width - 3)` and adding `kEllipsis` with operator+. `Bar` builds its result from four pieces: "[", a run of '#' of length `filled`, a run of '.' of length `kBarWidth - filled`, and "]". In `RenderProgress`, each active picture row and the overall summary are long operator+ chains, and each link makes another temporary string. The logic is fine. The cost is the intermediate strings, and this code probably runs often enough during an upload for that to matter.

For `Fit` I keep the substring and append the ellipsis onto it, so there is one buffer instead of a second concatenated copy. For `Bar` I allocate a string of `kBarWidth + 2` dots, set the first and last characters to the brackets, and fill '#' from position 1. The fill count is `std::min(filled, kBarWidth)`. `fraction` is already clamped to [0, 1], and non-finite values become 0, so `filled` should never go over `kBarWidth`. The min is cheap and keeps the fill inside the brackets even if that assumption changes. In `RenderProgress` I start from the first piece and chain `append` calls. I could use reserve plus +=, or a string stream, but chained appends stay closest to the current order of pieces and are easy to check against it.

Everything depends on the output being byte-identical. The `width <= 3` branch of `Fit` and the early return for text that already fits are not touched. A test should check `Bar` at 0, 1, a midpoint, a negative value and NaN, with total length `kBarWidth + 2` and brackets at both ends. It should check `Fit` at exactly the width, one over it, and at widths 3 and 4. It should also check that a full `RenderProgress` frame, both paused and not paused, renders the same lines as before.